The message that queues an event record for a head end's Hardware Server, "Q" followed by the record's wire text, is built in two places today. The command menu code concatenates it inline, and the media stats import keeps its own private exact-size builder. The two copies could drift apart, and the format is not defined next to the wire text it wraps. There should be one shared, documented way to build this message beside the wire-text code. Every existing sender should use it, and the tests should still check the queued bodies independently.

Right now `queueRecord` in the command code builds the message with WINADD("Q" + EventToString(rec), headEnd). `MediaStatsImport::convertRow` goes through `queueMessage`, a helper in its anonymous namespace. That helper allocates a QByteArray of exactly text.size() + 1 bytes, writes 'Q' at index 0 and copies the wire text in after it. Its comment gives the reason: the queue keeps the message, so the buffer should not carry spare bytes. Both paths produce the same bytes, but each spells out the format on its own, and only one of them cares about allocation.

The message format belongs to the event wire format, so I want a single function declared next to `EventToString` in the wire header. It should carry a comment saying it is "Q" plus the wire text, built in one exact-size piece. I will move the body of `queueMessage` there unchanged and call it `eventMessage`. Both `queueRecord` and `convertRow` will then call it, and the private helper goes away. I could instead keep the helper in the media stats file and export it, or let every caller concatenate. The first puts a wire-format concern in an importer. The second keeps the duplication and loses the exact-size allocation the queue wants.

The name has a cost. The test support header and one of the end-to-end test files each define their own `eventMessage(const EventRec&)`, which returns "Q" + EventToString(r). Once the production `vek::eventMessage` exists with the same signature, those helpers collide with it. Test code that pulls in the vek namespace would probably see an ambiguous call or a redefinition, depending on where each helper lives. So I will rename the test-side helpers to `expectedEventMessage` and update every call site. That covers this command test file, the group test, and the end-to-end rig test that uses `waitForBody` and `sent.at(...)`.

The rename also states what the helper is for. It is the test's own oracle for what should land in the queue. I will deliberately keep it as a plain concatenation and not make it call the production function. If the tests used `eventMessage` to compute their expectations, they would compare the function with itself, and a bug in the exact-size copy would go unnoticed. The comparisons themselves, such as `winBodies(1)` against held, aborted, substituted, defaulted and interrupted records, stay the same. Only the helper name changes.

On edge cases, the exact-size copy relies on `Qt::Uninitialized` being safe here. Every byte gets written: index 0 by the 'Q' and the rest by std::copy from text.begin() to text.end() into msg.begin() + 1. The size must be exactly text.size() + 1. The wire text always has its 128-character header and tab-terminated fields, so it is never empty, but the code would still be correct if it were, because the message would just be "Q".

For tests, the wire-format suite should pin the new function directly by checking that `eventMessage(sample())` equals "Q" + GoldenText, next to the existing golden-text and tab-count checks. That ties the function byte for byte to the known wire text. The command tests then keep checking, through `expectedEventMessage`, that every path queues the same body as before. That covers hold, abort, sub, default, interrupt and resume on the command side.